Filling a target rectangle in a document that is not the current one gives the wrong result. The selection lookup reports nothing for such documents, so the fill takes the whole-document path when it should fill the floater whole. Background or non-active documents should fill correctly.

Right now fill_target_rect starts marquee and floating at zero and calls selection_state_of(image, ...) for whatever image it is handed. The branch after that treats "no marquee, no floating, not mask editing" as the plain whole-document case, and for gradations that means grad_fill_masked. For an image that isn't current_document, that query probably can't describe the selection faithfully, so both flags stay zero and the fill takes the unselected path by accident.

My plan is to default floating to 1 and only ask selection_state for the selection when image == current_document. For any other image the fill then goes down the floater path and fills the layer whole. When nothing is selected the document counts as selected whole, so this default still gives a sensible full fill. I'd rather do that than try to reconstruct selection info for inactive documents. I still need to confirm that selection_state takes the same out-parameters as before. Tests should cover filling a non-current document and check that the floater branch runs. They should also check that the current document still respects its marquee and floater.